The disk window's left column is an empty placeholder. Users cannot browse to a folder, see its datasheet files, or click one to test it. "Grab all" also finds no files. The window needs a working drive, directory, filter and file picker, filtered to *.dat files, so datasheets can be checked from disk.

Right now TFDisk builds an empty QVBoxLayout, pickerColumn_, as its left column, and FileListPaths returns an empty vector. That means GrabAllFiles loops over nothing, and nothing on screen lets the user choose a file. I want the column to be a real file picker. I'll use a shared platform FilePicker widget in column arrangement rather than hand-wiring combos and a tree into pickerColumn_ inside this class. I'll expose its drive combo, directory tree, filter combo and file list under the window's layout names (DriveComboBox1, DirectoryListBox1, FilterComboBox1, FileListBox) so other code can reach them by those names. The filter is "Dsdata(*.dat)|*.dat|All files(*.*)|*.*".

The header needs forward declarations for QComboBox, QListWidget, QTreeView and platform::FilePicker, and no longer needs QVBoxLayout or pickerColumn_. In the source, a file click feeds GrabFile, FileListPaths reads the picker's rows, and GrabAllFiles moves the selection row by row as it goes. A test should pin down several things. The mask should ignore case, so B.DAT is listed and e.txt is not. Clicking one file should put just that path in the memo. Grab-all should stop at the first file that isn't a datasheet, leave one notice naming it, and leave that row selected.